A new install attempt should undo first only what an earlier rollback failed to undo, not fire on any leftover list. And when a user's file now sits where the installation made a folder, rollback must keep that file and count the step as done.

Before installing, CDlgInstall::DoInstall decides whether leftovers need undoing by checking whether journal.GetNewEntries() is non-empty. That is a side signal. Rollback clears m_new only when every entry was undone. But the list can probably hold entries for other reasons, so the check stands in for a fact the journal never records. I want the journal itself to remember whether its last Rollback left steps. I will keep a member next to m_pending, set it to !all at the end of every Rollback so a later full success clears it, and have the dialog ask for it. The folder case in UndoEntry is the second part. It opens the path with DELETE and calls delete_on_close. If the folder is gone and a user's file named the same now stands there, that call would probably delete the file. So after opening it I will read the attributes with GetFileInformationByHandle. If the attribute read fails, the entry counts as not undone. If the path is not a directory, the entry counts as undone, because that file is not ours.

Tests should pin down both parts. After a rollback that cannot put a backup back, the flag is true; after the retry succeeds, it is false. In the folder test, a file named B replaces the made folder B. Rollback must then return true and leave that file's contents unchanged.